The remote-control tests each carry their own identical copy of the polling helper that waits for a condition while pumping the Qt event loop. Any fix or tuning must then be repeated in every copy. The tests should share one definition so their waiting behaves the same everywhere.

Right now this test file and the remote server test each define waitUntil in an anonymous namespace. Both copies are the same. Each takes a predicate and a timeout that defaults to 5000 ms, and runs processEvents with a 20 ms slice plus a 1 ms sleep until the predicate holds or the time runs out. Duplicates like this drift apart. If I change the timeout or how events are pumped in one file, the other keeps the old behaviour without anyone noticing. I'll put the helper in a shared support header, support/wait.h, under lumora::testing. A using-declaration keeps every existing call site unchanged, so I don't have to requalify each waitUntil call.

The shared version has to keep the same signature and the same 5000 ms default, or calls that rely on the default will change meaning. The test build probably needs the support directory on its include path; I still need to check that. Once the helper moves, the QElapsedTimer and QThread includes here may no longer be needed. There is no new test to write. The existing UI and server tests should pass unchanged, and that shows the shared helper behaves like the old copies.